Saving a document whose link text holds an image does not load back to the same document. The saved markdown escapes the image's `![`, so on reload the image turns into plain text inside the link. Images inside kept markup, such as a link's text, should survive a save and load unchanged.

Today `markup_as_text` escapes raw HTML, underscores, stray backslashes and images, keeping stars, code spans and links as markup. It puts a backslash before `\`, `<`, `_` and before `!` when `[` follows. When a link's text is run through it, the escaped `!` turns `![](i)` into a literal `!` followed by an empty link with destination `i`, so a document holding `[![](i)](...)` reloads as something else. I want images to pass through as markup like the links around them. So I drop the `!`-before-`[` case and leave the other escapes as they are. I also update the header comment: images are no longer listed among the things read as text, and "the images in them" is added to the markup it keeps.

A test should save and reload a link whose text is an image, next to raw-HTML lines that need escaping. It should check that the image still shows inside the link and that a second parse matches the first. Folding this into the existing `pointy` case as a loop over pairs keeps the two cases side by side. I should still check the other callers of `markup_as_text`. If any passes text where a `![` must read as text, it would now come back as an image.